Right after signing in to a server, the first play fails. The playback report and the stream and picture addresses are built from the client's server address, and a new client has none until something races its addresses. The same gap opens after every network change. A client should find its address as soon as it is created, and again as soon as the network changes, so these immediate requests succeed.

Today `updateServers` puts a freshly made `ApiClient` into `apiClients_` and moves on. `reachabilityChanged` only calls `clearServerAddress` on every client. Until some request that waits on an address race runs, `serverAddress()` stays empty. So requests that build their URL at once, such as playback reports or stream and picture URLs, fail with "Server address not set". I want the new or reset client to start `tryReconnect` on its own, with a callback that does nothing. The alternative is making every URL-building call wait for a race, which touches many callers and makes synchronous address builders asynchronous. A client that already has an address, for example one with only a manual address, needs nothing. So I guard on `serverAddress()` and put this in one static helper.

To call the helper after emplacing, I have to copy the shared pointer rather than move it. I release the lock before calling, so a reconnect never runs under `mutex_`. The lost-race branch still refreshes the existing client. The header docs for both methods need updating. Tests should cover a single-address server that works at once, a multi-address server whose race settles on the reachable remote address without the local one that refuses, and a network change that yields the new network's local address. Each should log no "Server address not set" errors.